When a repository's metaDb package list fails to read because of a SQL error, a missing file, or an unreadable database, the error gives only the driver's text. It does not say which list failed. The message should name the list's URL, as the JSON reader's failures now do. Refusals that already name the list should stay as they are.

Right now parseMetaDb catches every std::runtime_error that readStages throws and reports it as a FormatError carrying only the exception text. Two different things arrive through that one catch. The first is our own refuse(), whose text already names the list. The second is whatever the SQL helper throws, such as "Can't read titles from database…" or "Database file doesn't exist", and that text says nothing about the source. Wrapping every failure with unreadableList would name the list twice in our own refusals. So I give refuse() its own exception type, ListRefusal, derived from runtime_error. I catch it first and report its text unchanged. Everything else falls through to the runtime_error catch and gets wrapped with unreadableList(baseUrl, …), which keeps the FormatError code.

The ordering matters. The derived type's catch must come before the base catch, or it is never reached. The tests should check that the missing-table, garbage-bytes and empty-file cases, and the missing-file case, now begin with "The package list of <url> cannot be read: " before the driver text. Refusal messages should be checked to stay as they were, with no prefix.